The view interface still passes people to the averaging panels and the personal-data screen as string records indexed by field. The game now models a person as typed data: name, integer traits, gender, met-at places and face. The view methods should take that model directly, so displays stop parsing text. DialogueHistory must follow.

DialogueHistory is a GameView decorator. It forwards every view call to the wrapped view_, and two of those calls, showPanel and showPersonalData, are declared against the old PersonRecord type. The GameView interface now declares both methods with a const Person& parameter. Until the overrides match, DialogueHistory's `override` declarations no longer match any base method, so the class stops compiling. It adds nothing to either call, so the fix is only to change the parameter type. The bodies still pass the person straight through to view_. With the shorter type name, showPanel also fits on one line like its neighbours.

There is no logic here that needs converting. The real work is in ScreenView, which now formats the integer trait values and shows "--" where there is none, and in FakeView, which reads person.name, traits, gender, metAt and face. DialogueHistory's tests only need to check that both calls still reach the wrapped view with the same person. The history behaviour itself does not change.